Pattern lists (scale positions) and voicing lists (chord voicings) each have their own free read/write helpers, and callers such as the scale selection code count positions and index into them by hand. Give both list kinds one shared reader/writer so callers stop duplicating format and bounds handling, and keep the tests on it.

Right now the "||"-joined list formats are parsed by ReadPatternList/WritePatternList in the pattern-code header and by ReadVoicingList/WriteVoicingList for voicings. ResolveScaleSelection reads the positions, takes their size as the count for the --position option, and guards the index itself before picking a code. That bookkeeping belongs with the list. I am moving both formats into one VariationList type with Patterns/Voicings readers, WritePatterns/WriteVoicings, and Codes, Count and a 1-based Code accessor. The old pattern-list functions go away, so every caller has to move over.

In this play-command test, the one thing that changes is how the `scale ... --list` output becomes positions. It now goes through VariationList::Patterns(...).Codes(), while still passing through Trimmed first. The test still needs the list of positions to be non-empty. I am also adding the VariationList include here, along with the StandardMidiFile and WaveRender headers. The fuzzers and dictionary tests need the same switch. They should confirm that a written list reads back to the same codes, and that the scale tests still count the positions the routing expects.